Today the window can connect to the module but cannot let go of the serial port without quitting, so another program cannot use the port. The port list is filled once and does not follow ports that appear or vanish. A port that is lost is not reopened when it comes back. There is also no way to search for the module's baud rate. Wanted: a Disconnect button next to Connect (also under File as Disconnect, Ctrl+D), a port list that keeps up with the system, and a Find Module button on the Connection tab that shows what the search is doing.

CreateControls builds the header row with the Connect button at {441, 21, 110, 20} and the status labels to its left. The Connection tab holds the port and baud-rate popups in GroupBox8. The timers are TimerSerialControl, TimerSerialActivity and a single-shot one-second TimerEvent. Nothing here lets go of the port. Nothing looks at the system's ports again after the list is first built, and nothing searches for the module's rate.

I am putting PushDisconnect on the same row right of Connect, at x 563 with the same size, so the two read as a pair. PushFindModule and a centred status label StaticFindModule go on the tab itself below the groups, not inside GroupBox8, because the search uses both the port choice and the rate choice. For watching ports I am adding a repeating one-second TimerPortWatch instead of reusing TimerEvent. TimerEvent is single-shot and serves event timeouts, and mixing the two would have them reset each other. BindHandlers has to connect the new widgets and timer and start the watch. The header needs the new members and the handlers, including CloseLink so that disconnecting and losing the port end the link the same way. The menu builder has to send every "File…" item to the File menu, not only Quit.

Edge cases: the chosen port is remembered by name even while it is not listed. A lost port stays in the list and is reopened when it returns, until the user picks another. Tests should check the Disconnect menu row with Ctrl+D in FileMenu. They should also check that watching the system's ports never opens any of them and adds little idle cost.